The web client tab always writes and recognises its start page at one process-wide location, which comes from environment lookups. It should instead use the start page location of the window's own folders. That way separate homes, and tests, don't collide. A tab created without a window should have no start page that can run commands.

Right now TFormWebClient calls the global StartPageFileName() in two places. showStartPage uses it to write and load the page, and TVornWebPage::acceptNavigationRequest uses it to decide whether a vorn: link came from our generated page. Both depend on whatever the environment says, which is why the test has to set XDG_CACHE_HOME. Other code is moving to explicit TProgramFolders, and StartPageFileName now takes folders. So the natural fix is to pass the page path into the constructor and keep it on the page object. The creator has the workbench and computes StartPageFileName(m_bench->Folders()), or passes an empty string when there is no bench.

An empty path is the edge case. onStartPage must require a non-empty startPageFile, or an empty path's absoluteFilePath could match something unintended. WriteStartPage also now takes the target path explicitly. The test should build folders from a test program home, load Home(), check that the URL equals that folder's start page, and check that links run commands only there.